Bout scripts can press keys, stall frames and stop at a time, but they cannot make an enemy die. Tests that need a bout to move past its current enemy depend on scripted play actually landing a kill, which is slow and fragile. I want a script line like `kill 900 R` (or `L`) that kills that line's current enemy at the given hundredth. It should read back, write out and replay deterministically.

Today readScript understands notes, seeding, stall, down/up, tap, until and last. It stable-sorts keys and stalls by time, and writeScript prints them back so a script round-trips. The runner walks script.keys with a cursor and applies every event whose hundredth is at or before now. There is nothing that acts on game state directly, so a test cannot say "the right line's enemy dies here." I'll add a Kill record holding a hundredth and a right/left flag, kept in its own vector on BoutScript. Folding it into KeyEvent with a fake key would muddy what keys mean. I'll parse it as a number followed by a side that must be exactly R or L, and stable-sort by time so that kills sharing a hundredth keep their script order. writeScript must emit them in the same form. The header comment documenting the script lines needs the new entry.

In runBout, a second cursor applies due kills after that frame's keys, calling kill() on currentEnemyRight or currentEnemyLeft. I still need to check that those pointers are always valid when a kill can fire. Tests should pin down several things: parse and write round-trip, rejection of a missing number or a side other than R/L, time ordering, and the enemy dying on the first frame at or after the hundredth.